The results chart only draws the test's curve. The computed results, meaning the modulus fit, the proof point, the peak and the fracture, do not appear on the plot. Users want an option, a checkable menu entry, that marks these results on the chart. This lets them see where each result came from. It should also work on stress-strain views, and a chart should never fail because a mark can't be placed.

StandardResults already computes a TestResults. That holds the peak and fracture as point indices, a straight fit with an origin and a slope, and a proof extension and force. The chart code has no way to turn these into coordinates. The indices refer to raw digital load and displacement readings. To get plot coordinates I have to convert each one the same way the results do: ReadingInches measured from point 1, ReadingLbf, both scaled by the experiment's direction and using the load cell ratio and offset. Indices are 0-based while the readings' Value is 1-based, so the point is index + 1. I'll put this conversion in a small helper next to StandardResults so it stays identical to how the results read the data, rather than recomputing from the chart table.

The new function MarksOf returns a ResultMarks in inches and lbf. The modulus line runs from the fit origin at zero force up to the peak force, so it needs both a fit and a peak, plus a positive slope to avoid dividing by zero or drawing a backward line. Reading Value can probably throw on bad data. StandardResults promises never to throw, so I catch and return empty marks. In the view, ResultMarksOf still needs to convert these units and handle stress-strain. Main needs to toggle setResultMarks. Tests should pin down the index offset, the direction sign, and a missing peak suppressing the line.